Each page builder of the MiscCreators window (the item page and the equipment page, and probably others) has its own private copy of a small helper that places a caption label, and the equipment page also has its own button helper. The copies disagree on the caption's default width: 200 on the item page and 110 on the equipment page. Fixing or adjusting how captions and buttons are placed means editing every copy. There should be one shared way to place a caption or button on these pages, with the layouts looking exactly as they do now.

Right now the item page's file holds an anonymous-namespace Caption that builds a QLabel from Latin-1 text, sets its geometry to the given x, y, width and a height of 14, and defaults the width to 200. The equipment page's file holds its own Caption, the same except for a default width of 110, plus a Button helper whose height defaults to 22. So the code is duplicated, and the two defaults disagree while sharing one name. A single default cannot keep both pages as they are.

I am moving both helpers into the shared MiscCreators source, next to ShowEntryAsToolTip, and declaring them in the header as AddCaption and AddButton. New names keep them from being confused with any leftover local helper. AddCaption takes no default width, so every call site writes its width out. The item page's calls that used to rely on the default now pass 200, and the equipment page's now pass 110. AddButton keeps a default height of 22. Nothing in the equipment page's button calls passes a height, so 22 keeps them unchanged. The shared file needs to include QLabel. The header already names QPushButton, and that still needs a look to confirm the type is declared there.

Call sites that already passed a width, such as 150, and the width of 60 inside ARFrame, stay exactly as they were. The other page builders that may have their own Caption copies need checking too, and they should move over the same way so no anonymous-namespace copy remains. The results are widgets, so a test would best build the item and equipment pages and check a few labels' geometry: "Item Name:" at (176, 16, 200, 14), "Name:" on the equipment page at (176, 16, 110, 14), and "Create" at (8, 176, 74, 22).